When returning to ETS fails because another program holds the store, the "Close" message box comes up while the progress window of the leave ("Anwendung schliessen…") is still open. The box and that window compete, and the box does not reliably sit centred over the main window. Users should see the failure box on its own, with the progress window already gone, and with its middle over the main window's middle. They should confirm it with Return and the editor should keep running. We also want an installer test that pins this down.

Today TFormMain::ReturnToEtsOderMelden calls m_ets->ReturnToEts(keep). If that fails it builds a text, appending the reason from RueckgabeGrund when ETS gave a LastError, and calls ShowMessageBox with title "Close". Nothing closes the leave's progress dialog first. The box therefore opens over whatever is on screen, including that dialog, and over windows that may not have repainted yet. I plan to call ::StopDlgProgress() and then ProcessPendingPaints() right before the box. That way the progress window is gone and the main window is drawn as it is now. One alternative is to close the progress dialog in each caller after the return fails. Putting it here means every failed-return path behaves the same. I include the Qt platform header for ProcessPendingPaints.

The test opens a device and reads the main window's frame. While a TOtherProgram holds an open transaction on the store, it presses Ctrl+Q. Until a window titled "^Close$" appears, it answers any question dialog of the main window with Alt+J. It then checks three things. The box's horizontal centre must lie within 2 pixels of the main window's horizontal centre. No window starting "Anwendung schliessen" may remain. After Return, the editor must answer "ReturnToEts keep=1 ok=0". All of this stays inside the scope of the other program so the lock holds throughout.

The harness needs adjusting too. After a successful leave no window may be left on screen, so Gesehen should skip screenshots when SichtbareTitel reports "no window", since those would just be black images. TearDown should take its end picture before Stoppe, because stopping ETS ends the windows. A failure during the stop is then seen together with the windows it came from. That picture is printed only on failure.